A large video clip on a slow or busy machine can take several seconds to open. Today the player gives it the same short stall allowance it gives a movie that is already playing, so a clip that is merely slow to open is treated as stalled and fails or ends. Opening should get a much more generous allowance. Once the file has loaded, a real stall should still be caught as quickly as before.

Right now the `stall_` timer is set to `stallMs` (2000) once, in the constructor. `watch()` and `progressed()` restart it at that length whenever the movie should be playing and has not ended or failed. When it fires, `stalled` ends or fails the movie. So that one short window also covers the time before the pipeline has even prerolled, and a big file that needs a few seconds to open gets killed as broken. I'll add a separate `openingMs` (15000) and choose the interval on every start, not fix it once. `watch()` passes `stallMs` when the media is loaded or the first frame is shown (`opened_`), and `openingMs` otherwise. `progressed()` goes through `watch()` so it picks the same length.

For "loaded" I'll add a `loaded_` flag, set the first time `mediaStatusChanged` reports LoadedMedia or BufferedMedia. A file with no video frame still reaches it, so it doesn't depend on `opened_`. At that moment, if the timer is running, I re-arm it through `watch()`. The long opening window then shrinks to the normal one and doesn't keep protecting a stall after load. The header comment should describe the opening allowance.

Tests should pin down three things. A movie that hasn't loaded doesn't stall out at `stallMs`. Once loaded, a stall is still reported after `stallMs`. A file that never opens still fails after `openingMs`.